When a search runs on a data control and its rows fail to be read later, the control is left half switched. It has the new record source and no usable rows. A failed search should leave the control exactly as it was before: its former source, its record set and the rows it had read. The error should still be raised.

Today RunSearch on a DataControl saves the old record source, parameters and recordset type. It sets the query as a snapshot and calls refresh, and only if refresh throws does it put the source back. The control may read its rows lazily, though, so refresh can succeed while the actual reading fails later. That read happens after we have returned, with the control already pointing at the search. The hits have to be read inside RunSearch, by touching recordCount, before they are allowed to stand as the control's rows.

Rather than extending the hand-written try/catch, I'll use DataControlKeeper from core/datahelpers. It keeps the former state, presumably including the rows already read, and puts it back unless keep() is called after the count succeeds. The header comment must say that reading the rows counts as an error path too. A test should make the row read fail after a successful refresh. It should then check that the error propagates and that the old source, type and rows remain.